The sweep window keeps working out which of a point's two sets of figures, "given" and "other", belongs to the load and which to the input. The summary, the lowest-SWR search, the point read-out, the SWR plot, the Smith traces and the tuner SWR each repeat that choice in their own words, sometimes with the condition reversed. Any future slip here would put one view at the wrong end while the others stay right. I want that choice made in one place, with the window showing exactly what it shows today for impedances entered at either end.

Each `SweepPoint` carries `r_given`, `x_given`, `swr_given` and their `_other` counterparts. "Given" means the end where the user entered the impedance, so whether it is the load or the input depends on a flag. In this file that flag is written in several ways. `Finish` and `LowestSwrAtLoad` test `run_at_load_` directly. `Traces` builds two complex values and swaps them on `run_at_load_`. `Plots` uses a local `at_load`. `TunerSwr` asks `given_at_load()`. `PointText` picks on `other_end` and then separately computes `at_load = other_end != run_at_load_`. They all mean the same thing, but each one is a separate chance to invert the condition. `PointText` is the worst case, because its impedance and its at-load decision are made independently.

The fix is one small mapping, placed in the header beside `SweepPoint`. Given a point and a flag saying whether the impedance was given at the load, it returns the load end's impedance as a complex number together with its SWR. The input end is the same call with the flag inverted. Returning z and SWR together suits every caller: `Finish` needs both, `LowestSwrAtLoad` and the SWR plot need only the SWR, and `Traces`, `PointText` and `TunerSwr` need only the impedance.

A member function that reads `run_at_load_` by itself would look neater. But `TunerSwr` goes through `given_at_load()` and `Plots` through its own local, and I don't want to assume here that these are always the same as `run_at_load_`. A free function that takes the flag lets each call site keep the flag it already uses, so the behaviour stays exactly as it is. I also considered having `SolveAt` store load and input fields directly. That would change the struct and everything that fills or reads it, which is too much for a tidy-up.

`PointText` needs care. Today it takes the "other" figures when `other_end` is set. Afterwards it will take the load figures when `at_load` is true and the input figures otherwise. Working through all four combinations of `other_end` and `run_at_load_`, both approaches pick the same field, and the Gamma and the rest of the read-out follow from that z as they do now. The R and X plot keeps reading `r_other` and `x_other` directly. It was never part of the load/input choice, so I leave it alone. Non-finite SWR values go through the mapping unchanged, so `LowestSwrAtLoad` still compares the same numbers, and `TunerSwr`, which computes its own SWR from the same input impedance, still drops points where no power flows.

Once the mapping exists, the places that open-code the choice are these: the summary in `Finish`, the comparison lambda in `LowestSwrAtLoad`, the two SWR curves and the lowest-SWR mark in `Plots`, both traces in `Traces`, the impedance in `PointText`, and the tuner input in `TunerSwr`. Other files that read `swr_given` or `r_other` by end probably deserve a look too, though they can move over later.

A test should build a point whose given and other figures are all different and check that the load-end lookup returns the given figures when the flag is true and the other figures when it is false. It should also check that the input-end lookup is always the load-end lookup with the flag inverted. At the window level, for a sweep run from each end, the summary text, the index of the lowest SWR, the trace order, the point text for both `other_end` values and the tuner SWR series should all match what they are today.